The main window's widgets, actions, menus and handler methods still carry auto-numbered names such as PickList1, PickList2, PageControl1, TabSheet2, OpenProject1, PrinterSetup1, Legend1 and N1. These names say nothing about what each element is, so the command code, the window code and the tests are hard to read and easy to get wrong. Every widget, action, menu and slot should have a name that describes its role, used the same way everywhere. Behaviour must not change.

Today the print-command wiring refers to the unit list as PickList1. The SelectUnit hook blocks its signals and sets the current row when the index is in range. The double-click slots PickList1DblClick and PickList2DblClick forward to commands of the same names, and CaptureBtnClick switches PageControl1 to TabSheet2 before it shows a pasted image. None of these names says which list is which or what the second tab holds. The header comment even says the names are those the Delphi form gave them. I am choosing role-based names: unitList and routineList for the lists, pageTabs, filesTab and formImageTab for the tabs, and previewMenu and printMenu for the popups. The toolbar's Btn suffix and the print and preview menus' Menu suffix stay as they are, because they already say what they belong to.

This is a straight rename, so the logic stays the same. The bounds check on the index is still index >= 0 && index < count. The guards on SelectedUnit, CurrentUnitPath and AnyRoutineSelected are unchanged. I could add accessor methods or hide the widgets behind the window, but the command code and the tests reach these members directly. A rename keeps the change mechanical and easy to review.

Every reference has to move together. That means the header declarations and the BuildMenus wiring, including the objectName strings given to MakeAction and to the exit separator. It also means the NameWidth lambda, the methods on the commands object (which probably need renaming to UnitListDoubleClick and RoutineListDoubleClick as well), and the test fixture. Anything that looks up children by objectName, such as saved settings or UI tests, still needs a check, because those strings change too. The existing command tests, updated to call unitList, routineList, UnitListClick and RoutineListClick, should keep passing unchanged. That shows the behaviour did not move.